The spotlight tests on a real X11 desktop only ever run under openbox with a compositing manager that stays up for the whole test. That leaves untested the window managers that raise a window only once Alt is released after a switch (fluxbox, icewm), and a compositing manager that starts or stops while the spotlight is on. The test desktop needs to drive these cases: run another window manager quietly, stop it or the compositor mid-test, and hold a key down across assertions. Then the spotlight's behaviour under them is checked rather than assumed.

The shared X11 test desktop starts openbox with --sm-disable and forwards its error output. It waits until a probe window is managed and then gone from the stacking list. The compositing manager can be started and waited for until the client reports compositing. Neither one can be stopped from a test. The only keyboard helper is typeChord, which runs xdotool key and so presses and releases in one go. The check that a colour is its original under black at the spotlight's strength lives inside the spotlight test with kStrength built in.

The new cases need more than that. On fluxbox and icewm an Alt-Tab style switch raises the window only after Alt comes up, so the test has to keep Alt down, look at the layers, then let go and look again. I will add a small RAII holder that runs xdotool keydown when it is built and keyup when it goes out of scope. A QVERIFY that returns early then cannot leave Alt stuck for the rest of the run. It records whether keydown succeeded so the test can fail cleanly, and it releases only a key it actually pressed. Copying is deleted so no key is released twice.

WindowManager::start takes the program, defaulting to openbox, so existing callers keep their behaviour. Only openbox gets --sm-disable; the others start without arguments. Fluxbox needs care. In a fresh home its wallpaper helper looks for a setter, and finding none it opens a window to say so, which would be an unmanaged surprise in the stacking order. Setting wpsetters to true in its environment makes it find one that does nothing. Fluxbox also writes a note for every setting a fresh home lacks, so for it I switch to separate channels and send standard error to the null device. Every other manager keeps ForwardedErrorChannel with no error file. A program() accessor lets a test or its cleanup tell which manager is running.

Both helpers get a stop that terminates the process by its id, waits up to 10000 ms, kills it if it has not ended, and waits again. For the compositor that is not enough, because what matters to the spotlight is the compositing selection. So its stop returns whether, within 60000 ms, the client no longer reports compositing. The test can then assert that the layer disappears once blending stops, and that it returns when the compositor is started again.

Whether a layer is mapped is a question for the server, and requests from the test's own client may still be queued. So the client gets sync, which does a get-input-focus round trip and thereby waits until every earlier request has been carried out. That is the cheapest reply-bearing request and it has no side effects. The dimmed check moves into this header and takes the strength as a parameter, keeping the per-channel tolerance of 3. The spotlight test's local version becomes a thin wrapper over it, so a second test can use the same rule.

The tests built on this should pin down several things. Under fluxbox and icewm the layer follows the new front window once Alt is released. Stopping the compositor removes every mapped layer, and starting it brings one back below the front window. A front window that is destroyed gets no layer. Cleanup has to restore openbox after a test that switched managers, probably by stopping the other one and starting openbox again.